The app still talks as if it only runs on a Mac. Delivery labels read "Waiting for Mac" and "On Mac", and notes typed locally show "Mac" as their source. The wording should be platform-neutral, with locally typed notes showing "This computer", including notes already stored as "Mac".

Right now `label(NoteDelivery)` returns "Waiting for Mac" and "On Mac". `NotesContext::newNote` stamps typed notes with the literal source "Mac". The table, the editor and the local API's `noteJSON` all print `sourceDevice()` raw. Changing the strings fixes new notes, but notes already stored carry "Mac". I don't want to rewrite the store for this, so I'll add a display mapping. One helper gives the source string for new notes, "This computer". Another turns a note into the label everyone shows.

The catch is a dictating device that names itself "Mac". A dictation always carries a delivery status other than `saved`, so I only map "Mac" to "This computer" when delivery is `saved`. Other device names pass through unchanged. The local API's `source` field needs to use the label. The table test should pin an old "Mac"-stored typed note showing "This computer", and "On computer" in the status column.